On a high-DPI desktop, where the settings manager reports more than 96 pixels per inch, the app's own forms follow the screen scale. The parts FLTK sizes by itself do not: the help view's scrollbars and the popup and bar menus stay at their 96-dpi size. They look tiny and are hard to hit. They should scale with the screen, both at startup and when the scale changes while the app is running.

Today the screen-scale code reads the DPI from the settings manager into pixels_per_inch when watch_screen_scale runs. It then listens for X property changes and, when the value changes, calls dpi_changed on every form in Screen. Nothing tells FLTK itself. So Fl::scrollbar_size keeps FLTK's default of 16 pixels, and menu items keep their stock label size. I want one shared way to turn a 96-dpi pixel count into the current scale, rounded to nearest: multiply by pixels_per_inch, add half of 96, and divide by 96. It has to be reachable from outside this unnamed namespace, so the menu code can size item labels from FL_NORMAL_SIZE. That means declaring it in the screen-scale header.

For the scrollbar, I push the global FLTK setting once after the first read and again whenever the scale changes. I do the latter before notifying forms, so any relayout they do already sees the new scrollbar width. At 96 dpi this gives back exactly 16, so nothing changes on ordinary screens. Menus are rebuilt from TMenuItem when shown, so setting labelsize_ there probably picks up later changes too; that still needs a look. A test should pin down the rounding at 96, 120, 144 and 192 dpi, and check that the scrollbar size follows a runtime DPI change.